The editor host always opens the plug-in's view at 1:1, so there is no way to see the editor the way a DAW on a scaled screen shows it, at 115 % or 125 % for example. Rendering bugs that only appear at fractional host scales, such as the Q readout's decimal point blurring into its digits, cannot be caught in the real window. A user-facing `--scale PERCENT` option (100 to 400) is wanted, so the host asks the plug-in's view for that content scale and the window takes the size the view asks for at it.

Right now EditorWindow takes the plug-in instance and a wanted width and height. In open() it creates the editor and sizes itself from the wanted size, or from the editor's own getWidth()/getHeight() when a dimension is 0. Nothing ever tells the editor about a content scale. A DAW on a HiDPI screen hands the scale to the view, and the view's size then follows it. I want to do the same thing by calling setScaleFactor on the editor before reading its size. Scaling the capture afterwards would not work, because it would miss the pixel-grid rounding that the bug depends on. The widget tests already use setScaleFactor to mimic a scaling host, so this matches them.

The constructor gains a float contentScale, which I keep as scale. runEditor passes settings.scalePercent / 100. EditorSettings gets scalePercent with a default of 100, and the argument parser reads --scale and rejects anything over 400. I only call setScaleFactor when the scale differs from 1.0, so the default path behaves exactly as before. When --window gives an explicit size, that size still wins over the scaled one. An end-to-end test should run at 100, 115 and 125 %, check that the screenshot width is round(840 × scale), and check that Q's readout point at 0.0236 stays a separate blob.